When the recovery tool works on a split (multi-part) zip archive, the run's summary has no record of which parts were read and which were missing or unreadable. A run can also call itself complete even though whole parts were lost. If a single part is given and its siblings cannot be found, the user is not told either. The summary should record these cases, and a lost part should mean the recovery is not complete.

RecoverySummary now carries entry counts, missing names, unreadable byte ranges, output and report paths, and failure state. Complete() asks that there be no failure, no stop, no unverified, damaged or left-out entries, that the end was found, and that no names are missing. Nothing in it describes the parts of a split archive. So a run that skipped a part could still pass Complete(), as long as the other checks held. The CLI also has nothing to print about parts.

I'll add partsRead as an ordered list of part names, and partsLost as a vector of the LostPart type from recover/LostPart.h, which is why the header is included. I'll also add lonePartLookedFor, a string that holds the names looked for when the archive seems to be one part whose companions were not found. Complete() gains partsLost.empty(). I leave lonePartLookedFor out of Complete() for now. Whether a lone part should also fail completeness probably needs a look at how the recovery code fills these fields.

The CLI's PrintSummary prints the parts read when some part was lost, at most 20 lost parts, and the lone-part text, using helpers from LostPart.h. Tests should pin that any lost part makes Complete() false, and that partsRead keeps the order.